Every walk of a chain's pieces now goes through the run-aware loop. That loop works out, at each link, how many pieces are left by dividing the remaining length by the piece size, and it carries the run-detection code into every place it is inlined. Most walks, such as entry-list walks and key compares, cover only a link or two, so they pay that division and that extra code for nothing. Whole-key and whole-value copies and fills should keep the faster run reads. Short walks should stay small and cheap, and both walks must still yield exactly the pieces the links name, in order.

Today `for_each_piece` does two jobs at once. It follows `next` from `head_` and hands each piece to the body. At every link it also checks whether a run begins there: the payload sits at `here + kRunPayloadPast`, and `area.holds` covers the rest laid out as pairs. If so it hands over to `visit_run`, which reads the link-payload pairs without waiting on each `next`. To bound that check it recomputes `left = chunks_for(length - done, piece_size)` at every link, and that is a division. For a long copy the run path pays for itself. For the short walks that make up most calls, the division and the inlined run machinery are pure overhead.

My plan is to split the walk in two. `for_each_piece` goes back to a plain loop: the overflow check against `bytes_in(std::min(count_, area_->most_links()))`, then read `link->next` before the body runs, then visit `min(piece_size, length - done)` bytes. The run-aware version becomes `for_each_piece_in_runs`, and only `copy_to` and `fill` switch to it, since their chains are long enough for it to matter. The entry-list walks and key compares stay on the plain loop, which is the smaller one where it is inlined. I still need to check which of the remaining callers use which walk.

Inside the run walk I remove the division by counting instead of dividing. `left` starts at `min(count_, area.most_links())`, the links the walk may still take including this one. It goes down by one for each link visited on the plain path. `visit_run` now takes `left` by reference and lowers it for each pair it visits, so the count stays right when a run ends early and the walk carries on link by link. Because `left` never exceeds what the area holds, `left * pair` still cannot overflow. The old guard `left > 1` meant "more than one piece left". Without the division I express that as `length - done > piece_size`, which asks the same question of the bytes.

There is one difference to be honest about. `left` now counts links the chain may hold, not pieces the length needs, so it can be larger than before, and `area.holds(here - kChunkHeaderLength, left * pair)` then asks for more room. Near the end of the area, a chain with more links than the read needs may skip the run path where it used to take it. It then reads link by link, which gives the same pieces. The length check at entry guarantees the pieces needed never exceed `left`, so `visit_run` still stops on `done >= length` well within its bound.

Damage handling has to stay as it is. A link whose `next` breaks the run still sends the walk back to the plain path. A damaged link still throws where it did before, after the bodies for the pieces before it. Copies and fills of chains that are not laid out as runs read as before.

The tests should run both walks over the same layouts and check that each gives the links and payload addresses the links name, in order, with exactly `chunks_for(length, kPiece)` pieces. The damaged-run test should call `for_each_piece_in_runs` directly, because that is now the walk that takes runs. It should still see five pieces before the throw, and a copy of only the first five pieces should succeed.